Printing a lens that is not stored yet (for example, from the wizard) gives a different result from printing the same lens once it is stored. Columns the lens has no line for show up as literal "[COLOR]"-style tags instead of printing empty. Bracketed text that is not a column, such as "[mm]", must stay. Separately, the position detail dialog needs its filled templates shown without any leftover bracketed placeholders.

Today makePrintRow fills the templates from the position's own lines only. A stored position carries a line for every column, even an empty one, so its unfilled columns print empty. A wizard's lens lacks those lines, so fillPlaceholders leaves the tags in place. Stripping every bracket pair at print time would be wrong, because "[mm]" and a second "[SIDE]" on a line (fillPlaceholders appears to fill only the first) must stay as they do for stored rows. So I will pass the known column names in as blankNames. For each name the position lacks, I append an empty line to a copy and fill from that copy. The options still come from the original position, so no empty "PRS" fragments appear. PrintJob::printPosition supplies m_store.positionColumns(), and the parameter defaults to empty so other callers keep working.

For the detail dialog I also add removeLeftoverPlaceholders. It drops each "[...]" pair plus one following whitespace character and stops at a "[" with no "]" after it. Tests should pin down several things. Blank columns print empty even when the column name's case differs from the tag ("Prism" against "[PRISM]"), which probably relies on contains being case-insensitive. Non-column brackets and a repeated tag survive. Options ignore the added blanks. "[AXIS] R 7.80" reads "R 7.80".